The default inside relative humidity for the technical report, 65%, is typed out as a bare literal in several places. It appears in the humidity field's tooltip, as the fallback when the stored value is empty, and in the records written when the report's general data are created or filled in. The value should come from one shared definition, so the tooltip, the form and the stored data always agree and a change only has to be made once.

Today the second page of the report form has the literal 65 in two places, and the two can drift apart. The tooltip on the humidity field says the value is to be taken as 65%. ShowItem puts "65" in the field when the stored text is empty or only spaces. The code that loads the report data also writes '65' into RT_Generale, both when it inserts the first row and when the humidity column is empty. I want all of these to read a single constant, UmiditaInternaProgetto, declared in a new envelope header, UmiditaInterna.h. The envelope module is probably where it belongs, since humidity is an envelope design quantity, and the report form, the data loader and any envelope calculation can all share it there.

In the form, I include the header. The tooltip keeps its wording but fills in the number with arg, so the "%" after it stays a literal percent sign. The empty-value fallback uses QString::number(UmiditaInternaProgetto). In the loader, the INSERT and UPDATE statements take the same value through arg. A test should check that an empty stored humidity shows the constant in the field and that a freshly created RT_Generale row holds it. The tooltip text should still read "pari al 65%.".